The inline cell reads in View (GetInt, GetFloat, GetText) branch several times per value today. They test for a missing cell table, for the row bound and for the column bound, and then the reader branches on the stored width. Callers that read every value of a table pay for this on each cell. The fast path should cost as few branches as possible, and a loop over one column should be able to hoist the column lookup out of the loop. Results, including the engine fallback, must not change.

Right now cells_ is null for views that aren't a table's own, and CellAt checks the null, the row and the column before handing back a CellColumn pointer. Then the caller checks that pointer against null. I want the null case gone. I'll point cells_ at a shared empty table, kNoCells, which has zero rows and a single kNone column. ColumnOf can then clamp an out-of-range column to index `cols`, where every table keeps one extra kNone entry, and return a reference with no branch. The row check stays as a separate InRows test. Splitting the two checks is the point: a column loop can fetch ColumnOf once and only test rows. An alternative is to keep a nullable pointer and test it early, but that keeps a branch and forces a pointer check on every loop.

This means Table has to allocate cols + 1 cell columns in both DescribeAll and Restructure, and the trailing entry must stay kNone. The View constructor defaults to &kNoCells. With rows == 0, kNoCells also makes InRows fail, so reads go through the slow path as they did before.

Tests should cover these cases:
- a negative column or one at `cols` lands on the kNone sentinel;
- a negative row falls back to the engine;
- a non-table view always falls back;
- after Restructure, the sentinel still exists.